When a model is written to SBML, its events are checked and written only after all rules, so nothing written earlier knows which variables the events change. The rule export should be able to take the variables of the writable events into account. Also, an identifier that cannot be set on the SBML model should give a warning instead of being dropped silently. Both matter because the written document should stay valid and the user should learn what was lost.

Today exportElement sets the model id straight from the component, falling back to an empty string, and ignores whether libSBML accepts it. I will write it through setIdOrWarn, which the event export also uses now. Then it writes compartments, species, parameters, reactions, rules and finally events. exportEvents walks kelbor->getEvents(), skips inactive events and events whose trigger condition or event functions fail verification (with a warning), and writes the rest through SBMLEvent. The problem is the order: exportRules runs before any event is looked at, so the context holds no record of which variables events assign. I cannot simply move events ahead of rules, because SBMLEvent now asks the context whether an assignment rule exists for a variable and leaves such an assignment out. So rules must still come before events.

I will split the work in two. A first pass, writableEvents, runs before exportRules. It applies the same activity and verification filter and notes the left-hand variable of each trigger function in the context through noteEventVariable. The rule export can then probably use those notes. A second pass writes the collected events after the rules, so the verification warnings are issued only once. Only events that pass the filter are noted, so a failing event does not affect the rules. The variable is noted only if the map is not empty and its first entry has a component with an ID. Tests should check that an inactive or unverifiable event is not noted. They should also check that verification warnings appear once and that an unacceptable model id gives a warning.